Every read of a setting from the registry file costs a stat(2) on its path, and a single browse reads several settings, so the file's path is walked over and over even though the file almost never changes. Reads should return the already parsed settings without touching the file system while nothing has happened to it. Any change must still show at the very next read: writing in place (including through a hard link in another folder), replacing by rename, creating or removing the file or its folder, and following a symbolic link's target.

Today current() takes the registry mutex, resolves the path and always calls stat on it. It then keeps the old snapshot only if device, inode, size, mtime and ctime all match and the snapshot was parsed more than a second after both times, because file times are coarse and a change within the same tick would go unseen. That check is correct but runs on every read, and a read happens several times per browse, so I want a way to know the file is untouched without asking the file system at all.

inotify fits: a non-blocking descriptor I can drain under the mutex. I plan a small CRegistryWatch held in Registry and guarded by the same mutex. Its quiet(path) reads all pending events and reports whether any of them concern the file. When none do, current() returns the snapshot at once. Otherwise it re-arms and falls through to the existing stat-and-parse path. The important ordering is to arm before the stat, so that anything happening after the look becomes an event for the next read rather than slipping between look and watch.

One watch is not enough. A watch on the file's inode sees IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB through any name, which covers a hard link written from another folder, but it misses a rename that replaces the file or a fresh create. A watch on the folder sees create, delete and moves, but not in-place writes through another name. So I watch both. On the folder I count only events whose name equals the file's basename, plus nameless ones such as the folder's own delete or move, so logs and databases beside the file cost nothing. IN_Q_OVERFLOW and any read failure other than EAGAIN or EINTR count as a change. If the file does not exist, the file watch fails with ENOENT, which is fine: the folder watch will see it created. After a replace, the new inode gets its own watch, and the old inode's watch may still fire. That only costs one extra parse.

Because a watched file is examined only after an event, its times cannot be trusted to show that event, so when arm() succeeds I skip the times shortcut and always reparse. Where no watch can be set, arm() returns false and the old time-based logic stays in force. That happens when inotify_init1 fails (remembered so it is not retried), when the path is a symbolic link (a watch would follow the target but the folder watch would be on the link's folder, so I fall back instead), when the folder cannot be watched, for instance because it was just removed, or when the file cannot be watched for any reason other than its absence. quiet() also refuses whenever it is not armed or the path differs from the armed one.

When the path changes, arm() drops the old watches and splits the new path into folder and name, handling a bare name and the root. setRegistryPath must call forget() so that a stale quiet can never hand back the old file's snapshot. The destructor closes the descriptor.

A test should run through each kind of change and read right after it: no file, then creation; a truncating write through a hard link in another folder; a rename over the file; fifty unrelated files appearing in the folder without changing the value; removing the whole folder and recreating it; and finally a symbolic link whose target is rewritten, where the time-based fallback still has to pick up the new value.